The helper that turns a script's self into an instance pointer, or null when the script runs without an instance, is written out privately in more than one source file. Each copy must be kept identical by hand. I want one shared definition that every caller uses, with behaviour unchanged.

In this motion file, an anonymous-namespace function `Self` returns `self` when `IsInstance(self)` holds and nullptr otherwise. `Step` and `PlanPath` call it and return early when there is no instance, after `Step` has already set a zero result. The collision file keeps its own private `SelfInstance` with the same body. These twins can drift apart. The shared header already holds `AsInstance` and `Usable`, so a single inline `SelfInstance` belongs there. I am not making each file's copy match by hand, because that still leaves two definitions to maintain.

This file then drops its local `Self` and calls `SelfInstance`. The collision file drops its own copy too, which would otherwise collide with the shared name. The behaviour stays exactly the same: null for a non-instance self, and the same early return. A test should confirm that `Step` and `PlanPath` still leave a zero result and do nothing when run without an instance, and still move or plan normally with one. Other files with similar private helpers still need a look.